The folder-opening worker thread appends a trailing "/" to its public Folder field when the field lacks one. It does this from inside Run, on the worker thread. The window also reads Folder while the thread is running, for example alongside SelectName. A write on one thread while another thread reads is a data race on a QString, and the window may see the value with or without the slash depending on timing. Folder should stay untouched once the thread starts. The worker should still read the folder with the trailing slash, so record paths and keys stay exactly as they are now.

Today Run checks whether Folder ends with '/' and appends one if it doesn't. The main thread sets Folder before Start, as the header comment says. Folder is then the basis for almost everything else. GetCatalogID takes it, loadRows builds each record's FolderPath and its key from it, and walkFolder passes it to opendir through QFile::encodeName, uses it in folderError, and prefixes it to every entry name. The only write happens on the worker thread, after the main thread has already handed the object over and may still be reading the field. That write is the race.

Normalising Folder on the main thread before Start would work, but every caller would have to remember to do it, and the slash is really the worker's concern. Guarding Folder with a lock is heavy for one string that only needs to be computed once. My plan is to give the thread a private member, m_folder, and fill it at the top of Run with Folder if it already ends with '/', otherwise Folder plus '/'. Run then only reads the shared field, which is fine because the main thread doesn't write it after Start. Every later use inside the worker reads m_folder instead. That covers the catalog lookup, FolderPath and key in loadRows, and the opendir path, error messages, entry paths and FolderPath in walkFolder.

The header comment on Folder needs rewording, because it no longer gains a slash itself. The private member needs its own short comment explaining that it is the worker's copy. I should also check whether any window code depends on Folder having been normalised by the time the thread finishes. If some reader relied on that side effect, it will now get the caller's original string. That's probably harmless, but it needs a look. A folder that already ends in '/' must not end up with two slashes, and the conditional handles that. An empty Folder would become "/", the same as before.

A test should run the thread on a folder given without a trailing slash. It should check that Folder afterwards equals the input exactly, and that each result's FolderPath and key begin with the input plus one '/'. It should repeat this with an input that already ends in '/'.